Storing a value from the value box decides whether the document counts as modified in three inconsistent ways: typing always counts, losing focus counts only when the widget's own "edited" flag says so, and slip curves always count. The document's modified state should stop depending on that widget flag, and the host interface should no longer need to report it.

Today StoreBoxValue takes a countsAsChange argument. The engine compression and torque branches set doc.Modified only when it is true, while the slip-curve branch sets it unconditionally. The typing and program-write paths in ValueEditNotify pass true. The focus-loss path passes st.Host.ValueBoxModified(), which EditorWidget answers from valueEdit_->isModified(). So a decision about the document rests on a widget's state, which FakeHost only imitates by setting a flag on every change. I plan to take the dirty marking out of StoreBoxValue altogether and drop countsAsChange from both it and StoreTyped. The modified state then probably has to be set in one consistent place for all three kinds of value, and I still need to check where that happens.

With no caller left, ValueBoxModified comes out of EditorHost, EditorWidget and FakeHost, along with FakeHost's valueBoxModified field and the line in Changed() that sets it. valueBoxChanges and the valueBoxChanged callback stay. Any test that set or read valueBoxModified needs a look. Tests should check three things: storing on focus loss behaves the same whatever the box's own state is, engine and slip-curve values are treated alike, and restoring a non-number still falls back to the values the run began with.